Statistics by month, tenant or lot, the order totals by supplier and the sales journal all need a full page object built just to read each record, and that page is never shown. This is heavy for big bases, and it is awkward for tests, which must build a page and its context. Cumulating receipts and orders should take only the base, its description or the order settings, and the amount format. A receipt whose date does not read should still count on the given day, just as its page shows it.

Right now `CumuleQuittances` takes a `TPageDocument` used as a reader over the receipts base. For each key it calls `find`, sets `courant`, calls `lit()`, and then asks the page for `totalEuros()`, the tenant, `Adresse1` and the date. `CumuleCommandes` does the same with a `TPageCommande`. The callers build these reader pages only for this job. A page reads everything it shows, which costs a lot per record and ties the statistics to the page layer. For receipts I will pass the `TDescriptionDocument` instead and read each one with `LitDocument`, which gives an optional `TDocumentLu`. An empty result means a key with no block, which is skipped as before. For orders I will pass a `TParametresCommande` holding the VAT rate, the euro rate and the amount format, so `fmtMontant` goes into it instead of being its own argument. The header can then use forward declarations of these two structs in place of the page classes.

There is one hidden dependency. The page fills in today for a date that does not read, so today has to become a `QDate aujourdhui` argument. The callers pass `Clock::today()`, and tests get a fixed date. `Journal` and `EcritureQuittance` change the same way, and the callers still reread their visible page afterwards. The comment has to say the base's current key ends on the last key, not on the last receipt read. Tests should check the totals by month, tenant and lot, that blockless keys are skipped, that an unreadable date falls on `aujourdhui`, and the supplier totals with tax.